Loading the postcode reference files accepts records whose number fields are wrong. A fixed-width line that stops short, or has letters where a selection or residue code belongs, loads silently as a short or garbled value. A comma-delimited record with a malformed code also gets in. The load should refuse any record whose numeric fields do not fit the file's form, and it should name the line and say which field is wrong and why. Comma-delimited lines that end in trailing blanks after the last quoted field are legitimate padding and must keep loading.

Today `record` hands the line straight to the fixed or comma decoder. Nothing checks that a selection code, residue code, sector digit or region letter actually holds what its file expects. Fixed lines shorter than the layout just produce short values, and the old test even enshrines that ("ZZ8 4" with " 5"). The only guard is `require`, which catches empty keys and codes. So a line like "1ZZ9 3777" quietly becomes a 3-character selection code.

I want the check to sit in `record` itself, because every reader goes through it, rather than being sprinkled over msorta/b/c/d. The check depends on the file, since the same type digit means different things in different files. That is why `record` needs the `PoFile`, and every call site in msortd, msorta, msortb and msortc has to pass it. The misfit test returns an optional reason and is kept pure. A small `refuseMisfit` then turns a reason into a `LoadError` of kind BadLine. It uses `here()` and the current line number, in the same style as `split`'s message. For the comma form I split first, so structural faults are still reported as they are now, and only then check the fields. The checker needs a field count from `splitup`, which probably has to learn to report one.

Trailing blanks are the awkward case. Once a comma line's field count matters, blanks after the final closing quote would be read as the start of one more unquoted field, and the line would be refused. So `split` should trim trailing spaces, but only when the last non-blank character is a quote. A line ending in an unquoted field keeps its blanks untouched. An all-blank line leaves `find_last_not_of` at npos, and I must not index with that.

Tests should cover several things. Fixed lines may still end early where only text remains, such as a label with no name. Comma lines padded with blanks load the fixture unchanged. Short or non-digit codes stop the load at the right line with the right wording. Existing fixtures that relied on short values, like the "99" sort string, need real values.